When connecting to a TNC, the shown document is emptied right away, so the capture loaded before is gone before the pass has produced anything. The pass's exports and snapshot can also end up named after that earlier capture instead of after the pass. The live pass should be decoded separately and carried into the shown document record by record, with the same positions, dump text and last frame. This should still hold when a frame yields no record.

Today LinkController::Connect clears the shown document with BeginNewLoad and SetLive, then hands document_.Workspace() straight to the LiveSession. The session therefore decodes into what the user sees, and recordsAppended goes directly to NoteRecordsAppended. Judging by the new connection code, the session will instead decode into a workspace of its own for the pass, passWorkspace_. The shown document then needs a way to take over what the pass produced. That will be TelemetryDocument::FollowPass(pass, first, last). It copies records from first to last into the document's store at the same positions, stopping if Append returns null. It also copies the frame fields, and it appends only the part of the pass's DumpText that extends past the document's own. That last step assumes both dumps started empty with the pass and only grow, so a plain assignment is not needed. Finally it calls NoteRecordsAppended so the existing signals fire. I want this in the document rather than a controller-side copy so that the appended and shown notifications keep working unchanged.

The test should build a document that already holds five records and some dump text from an earlier load, then call BeginNewLoad and SetLive. It should follow a pass of two records, then one more record. It also calls FollowPass with first 1 and last 0, which stands for a frame with no record; that call must add nothing, and the signal log must show no entry for it. At the end the three records must match the pass by timestamp and values at each position, and the dump and frame text must match the pass as well.